Three side-file writers (label setups, label definitions and envelope setups) each hold their own code for storing a measure in inches rounded to 3 decimals. They do it in slightly different ways, and the helpers are declared in the label and envelope headers. I want one shared way of writing these inch values so that all three files store measures alike and the rounding lives in one place.

In this file, `fixed3` formats a float with `QString::number(..., 'f', 3)`. `RoundTo3Decimals` formats it the same way and parses the result back to a float. `WriteLabelSetup`'s `setFloat` then writes `fixed3(RoundTo3Decimals(value))` as text, so the value is formatted twice. The label definition writer reaches over to this file's `RoundTo3Decimals` and formats it again inline. The envelope writer has its own `RoundedTo3Decimals`, which returns a double and is written with `setNumber`. That makes three copies of one rule, and the label definition writer depends on the label setup file for a rounding helper. I'll move the rounding and the writing of an inch field into a small shared data-level unit and have all three writers call it. `setFloat` then becomes a thin wrapper, and the envelope writer calls the shared helper field by field. How the shared helper stores the value, as text or as a number, still needs a look against what the envelope file did before.

`fixed3`, this file's `RoundTo3Decimals` and the envelope's `RoundedTo3Decimals` all go away, along with their header declarations. `RoundTo3Decimals` itself moves to the shared unit, and the test files that use it include that unit. The envelope rounding test switches to `RoundTo3Decimals` with float comparisons. It should still pin down 9.5/3 → 3.167, 2.0625 → 2.063 (half away from zero), 0.25 staying 0.25, and 0.1234 → 0.123.